When the device saved in the settings is not in the list, for example a headset that is unplugged, refreshing the dialog's controls does not keep it as the choice. The next gather of settings then saves some other device in its place, so the person's choice is lost just because the device was away for a while. The saved device should stay selected and be shown as "Name (not connected)". The plain name should still be saved. Showing the controls again after Start or Stop must not add the entry a second time. Picking another listed device must still work as usual.

RefreshControls selects the stored input and output devices by prefix against the entries in the combo boxes, and it selects the sample rate by number. GatherSettings reads the selected text back into m_strInputDevName and m_strOutputDevName. A stored name that matches no entry has nothing to select, so the selection probably stays where it was. Whatever entry that is gets written over the stored name at the next gather. I want an unmatched, non-empty stored name to be appended to its combo as "Name (not connected)" and made the current entry.

I prefer a marked entry over keeping the stored name aside and leaving the combo unselected. With a marked entry the person can see what is chosen and why it is not working, and GatherSettings needs only one rule: strip the mark, otherwise take the text as it is. The prefix matching helps with the repeat case. The marked entry begins with the stored name, so a second RefreshControls after Start or Stop finds it instead of adding a duplicate. I should check that this stays true if there is an earlier partial match. An empty stored name must never create a marked entry. Because of that, the existing prefix-and-rate test now uses an empty output name instead of one that matches nothing, so the rest of that test probably keeps the selection behaviour it asserted before.

The new test fills the input combo with "Mic" and the output combo with "Line" and "Phones", then stores "Headset" as the output. After a refresh it expects three output entries with "Headset (not connected)" current. A gather must save "Headset" without the mark. A second refresh must leave the count at three with index 2 selected. After switching to index 1, a gather must save "Phones".